Putting a sale's "floor" back (the stock-balance rows and the cost-layer rows it touched) only overwrites a few hand-picked columns when a row already exists. For `kartu_stok_saldo` that is `nourut` and `saldo`; for `barang_hpp` it is `qtypakai`, `habis` and `tglhabis`. Any other column that drifted stays wrong. The restore should put every existing row back exactly as it was read. Also, the step that saves and unposts a sale under a throwaway number to warm the pages is copied into both the benchmark run and the trace. It should live in one place so both behave the same.

Today `lantaiNota` reads the floor rows a sale touches: the `kartu_stok_saldo` rows for its warehouse and items, the `barang_hpp` layers its `barang_hpp_pakai` slices point to, and the slices themselves. It then turns them into inserts through `InsertBaris`. For the first two tables it passes a literal `ON DUPLICATE KEY UPDATE` tail that names only some columns. Saldo rows get `nourut` and `saldo` rewritten. Layer rows get `qtypakai`, `habis` and `tglhabis`. The slices get no tail at all.

The problem is that those lists are a guess at which columns a posting can change. If the posting, or anything else, changes another column of an existing saldo or layer row, the restore quietly keeps the wrong value. The floor then isn't the floor we read, and every measurement built on top of it is slightly off. The lists also have to be kept in step with the schema by hand.

Because `InsertBaris` already has the table as read, columns included, the clean fix is to build the update tail from that same table: every column set from its inserted value. I'll use a small helper, `TimpaBaris`, that takes the `TBarisTabel` and yields that clause. Whether it already exists next to `InsertBaris` or has to be added there still needs a look. I prefer this to widening the literal lists, because the read columns and the overwritten columns then can't drift apart. It also keeps the MySQL-specific `VALUES()` spelling in one place. The slices stay as plain inserts, since nothing there should collide.

The empty cases are already guarded: each insert is appended only when `rows` is non-empty, and that stays. One thing to check is that rewriting key columns to themselves in the tail is harmless, which it should be, since they equal the row's own key. Another is whether any generated or timestamp column would now be overwritten where it wasn't before. Overwriting it with the value read is exactly what a restore wants, but a column that can't be assigned would fail the statement, and I need to confirm none of the two tables has one.

The second part is the warm-up. `run` (when `warm` is set) and `trace` (always) both copy the generated `TNota`, give it a throwaway number (`JW…` in `run`, `JU…` in `trace`), save it inside `RunTransaction` via `simpanNota`, then call `unpost` on that number. I'll move this into one function that takes the nota by value, sets `nomor`, saves in a transaction and unposts. Both callers then pass their own number string, so the numbering and the order of statements stay as they are. Taking the nota by value keeps the caller's `nota` untouched, which matters because the real save follows with the original number. The explanatory comment moves with the code.

A test should pin down the restore itself. Post a sale, change a column on an existing saldo or layer row that isn't in the old lists, apply the floor statements, and check the row matches what was read in every column. It should also check that new rows are still inserted and that the empty tables produce no statement. For the warm-up, `run` and `trace` should send the same statements, with the same `JW`/`JU` numbers, as before.